The log output environment (log, renderer, locale, settings and display filter) is assembled by hand in several places: the print dialog, the command-line export, the CSV benchmark and a test fixture. Each copy has to be kept in step. The program should offer one way to build it, so these callers cannot drift apart.

In TfmDruk::Run I build a LogOutputEnv field by field. It takes p_.log, the render env, the locale, a LogEnv made from p_.tb, msg, texts, av, ap, pp and both com bp values, a filter lambda calling DisplayAccepts with p_.Filters(), and a progress callback that drives bar_ and checks cancel_. The export command, the benchmark and the test fixture repeat the same aggregate, with their own clock and null progress. If a field is added to LogEnv or the filter changes, all four places must be edited, and they can quietly diverge.

I'll put a member on Program that takes render, locale and clock, since those are what the callers differ in. It fills in the rest and leaves progress null. Its header then needs log/log_output.h. The clock stays a parameter because the dialog passes *p_.tb while the others use their own. Callers that need progress set env.progress afterwards, as the export command already does. Here that callback keeps processEvents and the cancel flag. Tests should confirm that output through the new helper filters exactly as before.